Every data group block currently allocates and owns a bus message container over itself, created in its constructor and freed in its destructor. Most groups are never read frame by frame, so this costs an allocation per group and an extra way for construction to fail. It also couples the block header to the container type. Data groups should be plain blocks holding their links, record id size and record map. Whoever wants to read a group's frames should make a container over it when needed.

Today cMdfBlock_DG_ctor allocates the block and then calls cMdfBusMsgContainer_ctor(group). If that second allocation fails, it frees the block and returns nullptr. The dtor drops the channel groups, data block, comment and record map, and then calls cMdfBusMsgContainer_dtor on the stored pointer. The header forward-declares cMdfBusMsgContainer only to hold that member. So constructing a group always pays for a container, whether or not anyone reads frames from it.

I'm dropping the container member entirely. The ctor becomes a single cMdfBlock_allocate call, and the dtor loses its last two steps. I considered creating the container lazily on first use and caching it in the group. That keeps ownership inside the block and still needs the forward declaration and the release in the dtor. Letting the user own a container over the group is simpler: the block stays plain data, and the user controls how long the container lives. The header comment should now point readers at mdf/cMdfBusMsgContainer.h as the way to read frames. The DG source and its test no longer need that include, and the source also no longer needs cstdlib, since the free call is gone.

Any caller that reached through group->container has to make its own container now. I still need to look for every such use. The test that checked the container's back-pointer becomes a construction test. It should pin down the header length and link count and check that the channel-group list and the record map start empty. Separately, cMdfRecordInfo_drop and cMdfRecordInfo_clone are no-ops, so I'm removing them. The record info comment will say that copies are plain and nothing needs releasing.